A recheck of a stored run's problem URLs should carry over the references each URL had: the pages that link to it, their link text, and the referrer count. Today the store can only fetch one URL's references at a time, and it reads the links file on every call. Rechecking many URLs that way is wasteful.

GetReferences today loads the link totals and checks ReferenceCounts for the target. It then reads the whole links file, up to kMaxLinksFileBytes, and scans it for the line that starts with the exact written key. It parses that line and slices out the page requested by offset and limit. A recheck needs the full stored lists for a whole set of problem URLs, so it can seed the new run's LinkLedger, probably through a SetReferences that takes a ReferenceList. Calling GetReferences once per URL would re-read and re-scan the file each time.

I'll add GetReferenceLists(runId, targets), which reads the file once. I map each wanted target's compact-JSON key to its list, and only for targets that have a count. If none do, I return early without touching the links file. For each line I take the key text between the target_url prefix and the first ",\"references\":" and look it up in that map. A quote inside a JSON string is always escaped, so that first match ends the key, and only wanted lines get parsed. GetReferences then becomes a thin wrapper that pages one list; a target with no count still gives an empty page. A test should check that a recheck's result keeps the stored anchor text and referrer count.